The test harness can only launch the program named by the CORVEL_PROGRAM variable or the built-in default path. A single test cannot start a different build of the program, for example to check compatibility across builds. Tests need a per-instance way to pick the command to launch before starting it.

Right now `ProgramUnderTest::start` always reads `variableOr("CORVEL_PROGRAM", CORVEL_PROGRAM_PATH)`, splits the result at whitespace with an `istream_iterator`, and execs those words. The only way to change the target is the environment variable, and that applies to every instance in the process. I want an instance-level override. So I give the class a `command` string, set through a small setter that must be called before `start()`. When `command` is empty, the existing environment-or-default path still applies. Otherwise the stored string goes through the same whitespace split. That keeps argument parsing in one place and leaves current callers unaffected.

The local `istringstream` is currently named `command`, and that would shadow the new member, so I rename it to `commandLine`. Splitting at whitespace means a path containing spaces cannot be passed. That limit already applies to the variable, and I note it on the member. A test should check that the default still launches the usual binary, and that an override actually execs the given command along with its arguments.